The two module calls, cluster_anchors and refine_clusters, can run for a long time on large inputs. While they run they give no sign of progress, and Ctrl-C cannot interrupt them. The package wants to show how far a run has got. It also wants a run to stop cleanly, raising the Python exception, when a signal arrives or when a progress callback raises. The public call signatures should stay as they are.

Each entry today binds its arguments and runs the algorithm straight through. cluster_anchors does its work inside an AllowThreads scope with the interpreter lock released. refine_clusters keeps the lock held. In neither case does anything look at pending signals or report back until the run finishes. I want one hook type in this header that both entries share. It is a callable the Monitor invokes with a Report. It checks PyErr_CheckSignals and, when a progress object that is not None was given, calls progress(stage, pass, done, total). It holds a borrowed progress pointer and an optional AllowThreads pointer. If that pointer is set, the hook re-takes the lock only while it needs Python. That suits cluster_anchors, and refine_clusters can simply leave it null. Returning false means stop.

I am not adding a parameter to the public signatures. Instead I expose private variants whose signatures end in "progress", and they share run() with the public ones. When the hook stops a run, the algorithm probably throws Stopped, and guarded must map that to a Python error. The hook has normally set the exception already, so I keep it. Only if none is set do I fall back to internal_error with "the call was stopped". Tests should check that the exception a progress callback raises comes through unchanged, that a simulated KeyboardInterrupt stops both calls, and that the public entries behave exactly as before.